Reports need to draw the day's time-history chart and event charts as pictures. Today the only way to get such a picture is to drive the chart on screen: the main window builds levels, axis ranges, title and markers straight into the live chart, and event plots straight into the event chart. Rendering a report that way would disturb what the user sees, such as the zoom, ranges, layout, markers and selected marker. We want a report to draw the day and its events from the loaded data on charts of its own, while the screen stays exactly as it was.

Right now PlotProfile computes everything inline. It takes the rate from Cfg, writes PeriodLevels directly into chartPrf->LevelBuffer, undoes the zoom, runs ShowLevels, and derives the time and level ranges from the scan. It then builds the heading from DayText and calls ShowPrfMarkers. That function walks fs630->aevt up to EventCount and kMaxEvents and marks any event whose StartSec throws as not shown. PlotEvent follows the same pattern for the event chart. The result is that the description of the day is tied to the on-screen widget, so nothing else can get it without touching that widget.

I want to split "what to draw" from "where to draw it." BuildDayPlot will take the day, the rate and the selected event and fill a TDayPlot with levels, rate, time and level ranges, title, markers and marker colours. chartPrf->ShowPlot will apply it, which includes UndoZoom, so the zoom-out button still gets hidden. Marker construction moves to DayMarkers, and the per-event catch behaviour of StartSec stays unchanged, so one bad start still hides only its own marker. A report host can then build the same plot and render it offscreen with RenderImage, and the live chart never sees it. PlotProfile also needs to tell m_pDayView the rate, since the report reads the rate and day through DayView. panelStats->SetDay now takes fs630 itself, not .get(), so its signature has to change to accept the shared pointer. That presumably lets stats and the day view keep the day alive.

ShowPrfMarkers has an edge case to keep. With no fs630 it passes an empty marker list and selection -1. SetSelectedMarker still clamps out-of-range indexes to -1. Once fs630 exists, I'm assuming DayMarkers handles an unloaded day the way the old Loaded() guard did, but that needs a check. PlotEvent becomes a single call to BuildEventPlot, with an empty TEvtPlot when no day is loaded. The tick-step tables in both charts move into shared TimeTickStep and TimeSubTickCount helpers, so offscreen renders label their axes the same way the screen does.

The test should zoom the screen chart, select a marker, and take a snapshot of the ranges, axis rect, markers, selection and a grabbed image. It then renders the day and an event through the report host, and a copy of the screen chart's current plot. Afterwards it checks that the snapshot is unchanged, that iEvtSel is still 1, that the day and event images have a white background, that the day image's marker has the marker colour, and that the copy contains the red pixels of the selected marker.